The simulated-library test fixtures for the Elionix and SX50 back ends each carry their own copy of the same setup: preparing a program directory for a front end, loading it, enabling the interface, zeroing command pacing, clearing injected faults and the recorded driver calls, plus a fault-injection helper. This duplication should collapse into one shared fixture so new back-end tests stay consistent and short.

Today the Elionix fixture derives straight from ::testing::Test. It owns a TestBench and provides c() and calls(). Its SetUp copies the program files, runs SimFitProgramDir with the front end for interface type 8, then SimLoadProgramDir into the model and settings, asserting on the error string each time. After that it sets interfaceType, zeroes CommandPacingInterval, enables the interface, and clears SimDriverFaults and the call log. TearDown clears the faults again, and fault() wraps SimDriverFaults::set. The SX50 fixture repeats every part of this for interface type 6. I am moving the shared part into a SimLibraryTest base in its own header. Its prepare(type) runs the common steps for a given interface type, and the base keeps c(), calls(), fault() and the TearDown.

The Elionix SetUp then calls prepare(8) and keeps only what is specific to it: the simulated Elionix and EDAX library names, EdaxStagePresent, PHAHardwarePresent and the motor position. One catch is that ASSERT_TRUE inside a helper returns only from the helper. SetUp continues after a failed prepare, so the base should probably check for that, or the fixture should test HasFatalFailure. Once the move is done, the existing Elionix and SX50 tests should pass unchanged. That shows the call log and fault state still begin empty and the faults are still cleared after each test.